The host's tests cover too few kinds of broken bus. A session bus whose first line is not OK (garbage, or DATA) and then goes quiet is not tried. Nor is one whose answer to the Hello claims an impossibly large body that never comes. A system bus that answers garbage and stalls is not tried either. Nothing checks that a link the host opens gets no QT_QPA_PLATFORM the session did not set. Nothing checks that a widget waiting for a place, on a full disk, leads to one "No space left on device" line rather than two. These gaps matter because each case can leave the host hanging, repeating itself, or starting programs in the wrong environment.

The tests in this file already run the host against buses that are useless in known ways. For `quit` and the host, those are a dead address, a stopped daemon, a daemon that says only its OK line, and ones that stop after the first look. The check is that the host says so in a line, shows the widgets and keeps no hold. The system bus test tries a stopped daemon and an OK-only one, and checks that the xdg-open the host starts gets the session's DBUS_SYSTEM_BUS_ADDRESS. The full-disk test places one widget with `placeOneWidget`, checks that the host reports "No space left on device", and checks that `add` fails with that line.

The handshake in the other code now treats everything except OK-then-Hello, or a refusal the library gives up on at once, as a stall. So a first line of garbage or DATA, or a Hello answer whose header claims a 64 MB body, all have to end up as "no bus that answers". The HalfBus helper now takes a first line and a Hello answer, and offers `okLine()`, `helloReply()` and `hugeHelloReply()`. I build these cases with it: `garbage(1000, "?@!\r\n")`, `data(1000, "DATA\r\n")`, and `hugeHello(1000, okLine(), hugeHelloReply())`. The letIn of 1000 lets every client through to the bad answer, so the test reaches the stall after the first line and not a plain silence. I add all three to the loop in NoSessionBusThatAnswersIsSaidAndWaitedOnNowhere. I reflow that loop and its ASSERT, and extend the comment to say which first lines are covered.

For the system bus, I add a garbage first line with letIn 0. The test's xdg-open now also records QT_QPA_PLATFORM, so I can check that the opened program sees what the session set. The test environment sets nothing for it, so the expected value becomes the address followed by " unset". The host probably sets its own platform to run on X11. A Qt program it launches must not inherit that, and the comment says so. The printf writes both values separated by a space, then renames the part file into place as before, so the test never reads a half-written file.

The full-disk test needs to show that a message is said once even when two saves fail. I write the placements file by hand with two widgets. KEPT-1 has a position. UNPLACED-1 has only a kind, so the host gives it a place at start and tries to save that. On a full disk that save fails as well. The user should still see a single "No space left on device", not one per failed save. So I expect `said.count(...)` to be 1.

`placed` should then list both widgets, since the host shows the file as it stands. I assert both ids appear. The `before` snapshot is still taken after writing the file, so the test still checks that the file keeps every byte. The opening comment gets a sentence about the message being said once.

The file is written as a root-only tmpfs setup step, as before, with mkpath for the config directory. The JSON uses version 1 with x and y, matching what `placeOneWidget` probably wrote. That part deserves a quick look, so that KEPT-1 keeps the shape the rest of the test relies on.